Several host tests build the same throwaway world by hand. Each one sets up a fake root with a module-less "Plain" class and a simulation, then lands a vessel "P" on the Moon. That is about six lines repeated per test, with small variations. I want one shared way to get that world, so the tests read as what they check rather than as setup.

Today the VesselCallbacks test writes Config/Vessels/Plain.cfg into a FakeRoot, fills host::SimOptions with the root path, constructs a host::Simulation and calls CreateVessel("P", "Plain", {Moon, 0, 0, 0}). The Journal test does the same but spells the position through host::LandedPosition. The VesselHotData test goes through a Make helper. They all mean the same world: the host's defaults with no module in front. I'll add a small struct beside FakeRoot in the shared test header that owns the root, the simulation and the vessel pointer. Member order matters here. The root must be constructed first and the config written before Simulation reads it, so a static Options(root) helper writes the file and returns the options in the initializer list. The header then needs the Simulation and HostVessel includes.

Each test then takes world.vessel, and world.sim where it still needs the simulation. A struct is better than a free function returning a tuple because the vessel pointer must not outlive the simulation and root that own it. Keeping all three in one object ties their lifetimes together. The test assertions themselves stay as they are. What the tests should pin down is unchanged: base-class answers, journal names and a vessel keeping everything it declares.